The X11 display code has two small pieces of logic copied across several places. One decides whether the screen's default visual takes the desktop's 0xRRGGBB pixels as they are. The other builds a blank client-memory image in that visual. The copies differ only in variable names, so a fix to one can miss the others. Each should live in exactly one place that the X11 display classes share, with no change in behaviour.

Today the visual check is written out twice, as DirectPixels in the desktop windows code and as TakesDesktopPixels in the full-screen window code, each in an anonymous namespace. Both require a default depth of at least 24 and masks of exactly 0xFF0000, 0xFF00 and 0xFF. The blank image is built inline twice: once in TX11Image::Create when shared memory is unavailable, and once in TX11DesktopWindows::Draw. Each copy callocs width*4 bytes per row times the height and wraps the buffer with XCreateImage, using the default visual and depth, ZPixmap, 32-bit padding and that stride. The image code is the natural home for both, since it already builds plain images. So I declare TakesDesktopPixels and CreatePlainImage as free functions in the X11 image header, taking _XDisplay* to match its forward declarations, and define them outside the anonymous namespace.

Then each caller replaces its copy. The full-screen window drops its local definition and the desktop windows drop DirectPixels. The desktop windows include the image header and no longer need <cstdlib>. The image's own file still needs <cstdlib> for calloc, and that include probably needs a check. Ownership stays the same: XDestroyImage frees the calloc'd data, as before. Existing image and window tests should pass unchanged. What they should pin down is that a plain image has the requested size and the 4-byte stride.